Several engine tests count the report files that a run leaves in the results folder as bare numbers: six files for the two criteria's runs, five for the four reports plus a planted name, and four or six for long data names. These counts say nothing about which reports they stand for. If a run ever writes a new report, each test has to be found and recounted by hand. The counts should come from a single shared statement of which reports a run writes, so that the tests stay correct and readable when that set changes.

Today the engine tests hard-code the number of reports. The test that runs the AICc and BIC runs at once, each alone first, asserts that `alone` holds 6 entries. Behind that number is the fact that both runs write the discrete tests and models-explained reports under the same names, and only the multi-model and best-fit reports carry the criterion as a prefix. The planted-names test expects 5, with a comment explaining it as four reports plus the planted entry. The long-data-names test keeps a per-case `reports` field of 4 for f0_3x3.txt and 6 for f4_60pairs.txt. Every one of these numbers repeats knowledge that belongs in a single place.

That place is the shared header, run_test_util.h, which now provides `kvx_test::ModelRunReports(dataName, IC, normalize)` and `ContinuousReports(dataName)`. For the two-criteria test I take the union of `ModelRunReports` for "AICc" and "BIC" in a `std::set`, which needs `<set>`, and compare against its size. That way the sharing of the criterion-free reports follows from the names themselves instead of from a comment. I could have written twice the list size minus the shared count, but that would hide the reasoning again. The planted test becomes the report list's size plus one.

In the long-names test the 4 against 6 difference is really whether the data holds continuous trait values, which the continuous branch converts into classes, adding the quantitative-tests and class-intervals reports. I replace the count with a `continuous` flag and add `ContinuousReports(name).size()` when it is set. The names have to be built from the long `name`, not from `c.data`, because the long name is what the run is given as input.

The tests should still pin the same behaviour as before: the runs sharing one folder keep every whole report, and the planted names are left alone. They should also still check that the AICc best-fit report exists under a long name. Only where the expected count comes from changes.